The test for repacking a program that already carries a pack is weak. It only checks that the new pack is as long as the old one, so it would still pass if the tool left parts of the old pack behind, or wrote something other than what it writes for a plain program, as long as the size matched. I want the test to prove that repacking gives exactly the file that packing the plain program gives. The helper that runs an external program should also be safe to call from inside test bodies without clashing with other names.

The test file has a free function `Run(program, args)` that quotes the program and its arguments, adds `2>&1`, runs the command and returns a `Result` with the status and the combined output. `Tool` wraps it with `QUELO_PACK_TOOL`, and the test bodies call `Run` directly to execute packed programs. The repack test, `RepackingReplacesThePackAProgramCarries`, packs a program that already carries a pack. It then compares sizes: the size of `first` minus the size of `program` must equal the size of `packed` minus the size of `program`. After that it checks two output lines.

The size check is the weak point. Equal lengths show only that no whole second pack was appended. They do not show that the bytes are the ones the tool makes from a clean program. A stronger oracle is cheap: pack the plain `program` with the same folder and definition into a separate `direct` file, require that to succeed, and compare `packed` to `direct` byte for byte. For that I need a whole-file read helper in this file, probably `ReadAll`, which I still need to check for or add. The comparison only works if the tool's output is deterministic for the same inputs. If anything like a timestamp or a path ends up in the pack, this test would fail. I need to confirm that before relying on it.

I also want to rename the runner to `RunProgram`. Inside a `TEST_F` body, an unqualified `Run` probably finds a member of the gtest fixture's base class before it finds the free function, so the call can fail to resolve or can point at the wrong thing. A distinct name avoids that. Qualifying every call with `::Run` would also work, but it is easy to forget. Every call site changes with the rename: `Tool`, the ELF test, and the repack test.

The strengthened test should check that repacking succeeds, that the "already carries a pack of 14 members; the new pack replaces it" message still appears, that `packed` is identical to the direct pack, and that running it still lists `!quelo.ini` and `key.psd` at the expected positions.